The bar-close countdown on the K-line pane counts against the wall clock. When the market simulator runs faster than real time, or a replay runs at any pace, the count does not match the bars actually being formed. It also appears when no feed is running or outside trading hours. The countdown should follow the clock of the feed that forms the bars. It should show only while that feed runs and its time falls inside the instrument's trading sessions, and it should come back on its own when either becomes true.

Today the countdown reads a QDateTime clock that defaults to the current wall time. recompute derives the remaining seconds from minute and second. slotTimeout decrements m_remaining each tick and resynchronises only when it reaches a multiple of ten or drops below one. The trade-time gate lives in CKLineWidget::setPeriod, which checks isTradeTime against the real current time before setting the period and starting the timer. If the session opens later, nothing restarts the countdown. And because time comes from the wall clock, a fast simulator or a replay produces a count unrelated to the bars.

I will replace the clock with a feed clock returning milliseconds since epoch, or -1 when no feed runs. By default it asks CFormulaManager's simulator whether it is running and, if so, reads its clock. Decrementing makes no sense when the feed runs at an arbitrary pace, so every timeout recomputes from the feed time. With a real-time feed that comes to the same result. I will move the session check into recompute through isTradeTime. A non-countable period still stops the timer and hides the widget. No feed, or a time outside the sessions, only hides it and keeps the timer running, so a later tick brings it back. An isCounting flag records this state. setStock must recompute, since the sessions depend on the instrument. start must refuse to run for periods that barMinutes maps to 0. CKLineWidget then simply sets the period and starts the timer.

Tests should pin the feed clock inside a real session of SH600000. They should check the remaining seconds for each period and that other periods, such as a daily or yearly one, stay stopped even after start. They should also check that the widget hides at -1 or outside the sessions while the timer keeps running.